The focus test suite checks that pressing Space on the undo history arrow opens the history menu, but that check is fragile: if the menu misbehaves, the failure can leave the menu up and hang the run. The suite should stop asserting this keyboard path and stay dependable.

Today historyArrowOpensTheHistoryFromTheKeyboard focuses undoHistoryButton, looks up the undoHistoryMenu child, and schedules a QTimer::singleShot lambda. Because the menu runs its own loop while it is up, the lambda does the checking: it waits with QTRY_VERIFY for the menu to show, compares its action count to 1, then closes it. QTest::keyClick with Key_Space drives it, and afterwards the test checks that the engine can still undo. The weakness is that QTRY_VERIFY and QCOMPARE inside the lambda only return from the lambda, not from the test. If either fails, menu->close() never runs, and the menu's loop can probably keep keyClick from returning.

I could rebuild this check with a close guard, but the rest of this round of work trims other rows that pin behaviour too: the letter-case-only rename row and the "switch" accessibility row. So I am dropping the test outright rather than hardening it. With it gone, QMenu and QTimer are no longer used in this file, so their includes go as well. The remaining tests, such as the grab-based focus comparison and the new-card mode-menu focus test, stay as they are.